The diagnostics loaders and app group file helpers take the app group as a bare name and work out its container folder themselves. So tests cannot point them at a test-only home, and callers cannot control how the container is resolved. They should accept an already-resolved app group container. Tests can then use isolated paths instead of the real environment, and resolution happens in one place.

Right now FetchedConfigDiagnostics::load, LastStartupDiagnostics::load and LastStartupFailureDiagnostics::load take a QString app group, and so does the shared loadNote helper. They pass it to AppGroupFiles::container. That function builds an AppGroupContainer from the name internally and asks for its path. Because the container is built deep inside, whatever paths it resolves against are fixed there. The tests have to set up a full TestHome and rely on it indirectly, rather than handing in explicit paths. The fix is to take a const AppGroupContainer reference all the way down. container then just calls appGroup.path(), and writeText gets the same treatment. I would rather not add an extra paths parameter next to the name, because the container type already carries that pairing.

The containerPath override keeps its behaviour: when it is given, an empty one still means no container. An empty resolved path still yields nothing, which the ".." group case exercises. The headers need to include the AppGroupContainer header. Other callers that pass a name need a look and probably have to build the container themselves; ConnectivityProbe::run is one. In the tests, I switch TestHome to PathsOnly and construct AppGroupContainer(home.paths(), group). They should pin down three things: snapshots still load from the resolved root, a given path still wins, and a missing container still returns none or logs the error.